If the single-instance guard directory is removed or renamed while Zelk is running, the next launch starts a full instance of its own. Both processes then hold the plugin registry in memory and save the whole document from there, so each save by one instance overwrites the other's changes. The second process should refuse to open the plugin store while the first one is alive, and it should log that the registry is in use by another Zelk process along with that process's pid. The first instance should keep working and its document should stay exactly as it wrote it.

Today the only thing stopping two instances is the socket guard. That guard can be lost: the directory can be renamed, or turn out not to be a directory, in which case the program runs without the guard. The plugin store keeps its data in memory and writes the full document on every save. A second store on the same folder would therefore silently undo the first store's edits. I want protection at the store itself, so that it no longer depends on the guard.

The plan is an advisory flock on a lock file beside the document. The store takes it in `load_plugin_store` after creating the directory and before the first read, so a second process never reads a half-finished save. The lock file stays on disk, because removing it would let two processes lock two different files. It records the holder's pid so the refusal message can name that pid. If the lock is held elsewhere, the load fails with "is in use by another Zelk process (pid N)". If the lock file cannot be created at all, for example in a read-only folder, the store only logs a warning and opens without the lock, since saves would fail there anyway. The store has to keep the lock for its whole lifetime. Existing persistence tests that reopen the same folder must release it first.

The bridge test covers the real scenario. It starts the first instance, renames the guard directory, then launches a second instance. It expects the exact PluginStore failure line naming the registry path and the first instance's pid. It checks that the stored boot journal still ends with the first instance's pid, and that the first instance still answers requests.